The word "spec" is used for the parsed server-and-database value across the session code, the command-line subcommand, the GUI undo path and the tests. It reads like a specification or a test spec rather than "the database we are pointed at". The value should be called "place" everywhere, so the code says what it holds. This is a rename only, and behaviour must stay exactly the same.

Today `ServerSpec::parse` builds a local named `spec`. `Session` stores it as `spec_` and exposes it through `spec()`. `Subcommand::run` parses the login into `spec`, hands it to `readPassword`, then moves it into `session_.emplace`. `readPassword` uses `spec.needsPassword()` and `spec.server` to decide whether to prompt and whom to name in the prompt. The type name `ServerSpec` could stay as it is. I am renaming only the variables, the member and the accessor to "place", because that is what callers read at the point of use. Renaming the type as well would spread much further for little gain.

In this file the change is purely local: the variable in `run`, and the parameter of `readPassword` together with its uses. The prompt text, the password-source order (environment variable, then stdin, then terminal) and the `rc` handling all stay the same. The rest has to move with it. That means the `Session` constructor parameter, the `spec_` member and the `spec()` accessor, the uses in `open` and `runInfo`, the `parse` body, the GUI undo code that calls `session_->spec().holds(...)`, and the link/path test locals. Other callers of `spec()` probably exist, and a project-wide search must catch them or the build breaks. No new test is needed. The existing identity test, which checks that `identity` is canonical while `database` keeps the name as given, should still pass unchanged, and a clean build confirms nothing was missed.